Saving the draw archive rewrites twelve wheel files, and the promise is that a failure leaves the old set byte-identical. Today that holds only while the new files are being written. If replacing the old files fails part-way, for example because the disk fills or the folder becomes read-only, the set ends up mixed between old and new. Saving can also write numbers outside 0..90, and the loader then rejects the whole set. The save should refuse such numbers, and any failed replacement should put the old files back. Both outcomes should be testable without a broken disk.

RegistraNum converts every value and writes each new file completely before it replaces any old one. That covers failures during conversion and writing. It does not cover the replacement phase. The replacements are a sequence of file operations across twelve files, so if one fails after others have already gone through, the folder holds a mix of old and new files, and the comment's byte-identical promise breaks. A number outside 0..90 is a separate hole: it gets saved happily, and the loader later refuses the set.

To restore after a partial replacement, I need the old bytes before I touch anything. So the step that reads each existing file has to report "does not exist" separately from a real read failure. Restoring a file that was absent means removing the new one, not writing an empty file. Removal can itself fail, and I want to know when that happens rather than have it throw, so it returns false. Range-checking the numbers belongs in the conversion phase, before any file is written, so a bad number never reaches the disk.

The hard part is testing. Real disks do not fail on cue. I could fault-inject through the platform helpers the code already calls, but that is global and clumsy. A small class with virtual read, write, rename and remove lets a test fail exactly the nth step. The real behaviour lives in the default implementation, and Archivio holds a non-owning pointer set through setFiles, where nullptr means the real files. That only adds to the public API, so existing callers stay unchanged.

Tests should fail each rename in turn and each write in turn, then check that all twelve files match their original bytes, including the case where a file did not exist before. They should also check that a number like 91 is refused and leaves the old set untouched. While I'm editing the header I'll note that the tables never move, so references and estnRow pointers stay valid for the archive's life, and apply the access-specifier indentation the formatter now uses.